The command line only offers `solve`. There is no way to trace a tradeoff curve, whether max-covering, p-median, fixed-charge or covering-median, from a script. The interactive program already has this as a tradeoff run. A tradeoff command should accept the same data and parameter options as `solve`: data, `--coverage`, `--cost-per-mile`, `--status` and `--initial`. It should also take the same output options: reports, saved solution and assignment files, `--json` and `--progress`. Setup and error handling should behave the same way, so results from the two commands can be compared and users do not have to learn a second set of rules.

Right now `Run_Solve` does all the problem setup itself. First it checks that the status and initial files are usable and exits with `kExitUnusableFile` if not. It then loads the data with `Load_Problem` and applies the parameter form: coverage distance, `COST_PER_MILE` defaulting to 1, and `COST_PER_MILE_SET`. It calls `Prepare_Coverage` and bails out with `kExitFatal` on `STOP_RUN`. After that it reads the status and initial node files, calls `Count_Status`, and calls `Restore_Demands`. On failure, a local `fail` lambda dumps the logged dialog messages to stderr in JSON mode. A file-local `Save_Results` writes the solution and assignment files. None of this is specific to solving, and the tradeoff command needs exactly the same sequence.

I could copy the block into the new tradeoff command, but the two copies would drift. The order matters: status must be read after coverage is prepared, and demands restored before the form is applied. The exit codes also have to stay identical between commands. So I'm lifting three pieces into shared helpers. `Set_Up_Problem` runs the whole load-and-parameter sequence through `Restore_Demands` and returns an exit code. `Fail_With_Messages` does the JSON-mode message dump and returns the code. `Save_Result_Files` replaces `Save_Results`. With these in place `Run_Solve` is short: it checks the options, builds `ToolDialogs`, calls `Set_Up_Problem`, applies the run form, and saves. The assignment-file include goes away because the writer now sits behind the result-file helper. The option registration gets the same treatment in `Add_Parameter_Options` and `Add_Output_Options`, and `Apply_Settings` becomes public so the covering-median branch can use `--set`.

One ordering detail needs care. The input-file usability check used to run before `Load_Problem`. Inside `Set_Up_Problem` it has to stay before loading, so that a bad `--status` path still fails without a data-load error first. `Restore_Demands` also moves inside the helper. The "Run Models" step therefore belongs to setup, and the comment in `Run_Solve` now covers only the run form and "Quit and Run". The tradeoff command gets demands restored the same way. That looks right, but I should confirm it matches the interactive tradeoff path. `Set_Up_Problem` takes the whole `SolveOptions` plus the already-parsed `coverage` and `cost`, so parsing and validation still happen once, up front, in each command.

`Save_Result_Files` probably has to grow beyond solution and assignments. The help text for `--save-map` and `--save-tradeoff` no longer says "not available yet", and writing `.MAP` and the tradeoff curve may belong there too. I need to check that `Run_Solve`'s own handling of those options doesn't clash with it. The `saved` flag still drives the final exit status, as it did before.

For tests, `solve` has to behave exactly as it does now. An unusable `--status` or `--initial` file gives `kExitUnusableFile` with the message on stderr in `--json` mode. A coverage setup that sets `STOP_RUN` gives `kExitFatal`. `--cost-per-mile` absent versus present sets `COST_PER_MILE_SET` correctly. Saved `.SOL` and `.ASS` files come out byte-identical. The same cases then need to pass through the tradeoff command.